The C++ sources follow no single layout. Include lists are kept by hand and are out of order in places. Some files break one-statement `if`s over two lines while others keep them on one. Trailing `// namespace` comments use two spaces before the slashes, and a few lines run past the width the rest of the code respects.

The whole tree should be laid out in one consistent style by the project's formatter, with no change in behaviour. Future diffs would then carry only real edits, not whitespace churn.

In the settings-menu part of `TfrmMain`, `MainWindowCore.h` is included before `MainThread.h`, which is not alphabetical. Each guarded one-liner sits on two lines: the dialog creation in `CreateSettingsMenu`, the early return in the render-view-centre lambda, the refresh in `RefreshAllFrames` and the guard in the camera reload lambda. The closing namespace comment has two spaces before it. The `qobject_cast` line in `PostProcessingApplyFrameSettings` is longer than the width the other code now keeps to. The other sources I am touching have the same mix, so this is a project-wide style question, not something local to this file.

I want to run the formatter over every file in one pass, not fix spots by hand. Hand fixes drift again. One mechanical pass gives a baseline the formatter can keep from then on.

The chosen style has these rules:
- includes sorted by plain byte order, which is why `WindowTest.h` moves ahead of the lowercase `app/...` paths in the test;
- short `if` bodies kept on the same line;
- one space before trailing comments;
- function bodies always on their own lines, even one-liners like `DefaultApplySize`;
- empty class bodies braced on separate lines.

This must be behaviour-neutral, so two things need care. First, reordering includes can break a header that silently relied on something included before it. I need to rebuild everything and fix any such header by having it include what it uses, not by pinning the old order. Second, wrapped string literals, such as the emitter tooltips, become adjacent literals. Adjacent literals concatenate at compile time, so the text users see stays identical. I should still check that no space at a break point was lost.

No new test makes sense for a layout change. The existing suite, including the settings-frame window tests whose include order and wrapping also change, should build and pass exactly as before. A later formatter check over the tree should then report nothing to change.